The export link on the keyword-sorting window (lblExpert) does nothing when clicked, so an operator has no way to take the sorted keywords out of the program. It should ask where to save and then write the grid's rows, with the ID, 分类 and 关键词 columns, to either an Excel workbook or a UTF-8 CSV file, whichever the operator picks. If the file can't be written, the operator must be told which file failed and why, instead of the click silently doing nothing.

Right now lblExpert_Click is an empty stub among the "built elsewhere" commands, so the label is wired but inert. The grid model already holds the rows, but it has no clean count of real data rows. In design look it shows placeholder rows, and isDataRow is only a per-row check. So I'm giving KeywordGridModel a dataRowCount() that returns 0 in design look and KeyRows.size() otherwise. The exporter gets that count, which keeps placeholder rows out of a file.

The handler opens FileDialog::getSaveFileName with two filters, workbook and CSV. The default name is 关键词.xlsx and the workbook filter starts out selected. An empty name means the operator cancelled, so I return. Choosing the format has a subtlety. If the operator typed .csv or .xlsx (case-insensitive), that suffix wins over whatever filter is selected, and I let GridExport::formatOf decide. If neither suffix is there, the selected filter decides and I append the matching extension. I'd rather honour an explicit suffix than the filter combo, because a file called foo.csv that holds xlsx bytes would confuse everyone. Writing itself goes through GridExport::write with explicit headers, so the grid's display header doesn't leak in. On a failed Status I show MessageBox::inform with the native-separator path and the error text. I add QDir for the separators. The stub definition at the bottom has to go.

For tests, a sorting-loop test should export and read the file back. The CSV would be checked directly, and the xlsx probably by unpacking it and parsing the XML. It should confirm the header row and the IDs in grid order. While doing this I noticed the existing QAbstractItemModelTester in TestMainWindow is parented to the window. It should be parented to the model, so it dies with the model and not after it.